Named images are found through their own lookup of the resources folder. That lookup reads CRATEMILL_RESOURCES and otherwise falls back to the source tree's resources folder. The main bundle has its own idea of where resources live, which is next to the program. The two can disagree. Images should come from the same resources folder the main bundle reports, so a built program finds its shipped images wherever it runs.

Right now Image::named builds its folder from Image::resourcesDirectory(). That function returns CRATEMILL_RESOURCES when it is set and non-empty, and otherwise a path compiled in from CRATEMILL_SOURCE_DIR. Bundle::mainBundle().resourcePath() resolves things its own way. With this change it becomes the resources folder beside the executable, and the build links the source tree's folder there. Keeping two resolvers means they can drift. So I'll delete resourcesDirectory from the header and the implementation, and have named read fnd::Bundle::mainBundle().resourcePath() instead. Any remaining callers of resourcesDirectory probably still need a look. The named cache key already includes the folder string, so switching resource folders mid-process won't return stale entries. The header comment should point at the bundle.

The existing test only checks that the swatch loads from the source tree with the variable unset, which no longer holds. It should cover both sides. With CRATEMILL_RESOURCES pointing at the test resources folder, gfxTestSwatch loads at scale 2 and 2×2 points. With the variable unset, the swatch is absent and a genuinely shipped image, navigationBackBtn, loads at scale 2 and 13×21. That proves the fallback really is the application's own resources.